The data readers disagree about what a field holds. The pre-read, the record checks, the cohort readers and the dependent-variable checks each decide "missing", "number" and "text" their own way. They differ on blanks around a field, on quotes, on a missing code written with spaces, and on overflowing values. So one field can pass one check and fail another. We want a single rule for every reader, with its edges tested so they cannot drift apart again.

Today each reader carries its own version of the rule. ReadNumber compares the field to sMissing, drops enclosing quotes, compares again, then calls StringToDouble with leading blanks allowed. IsMissingField compares the raw field to sMissing, then only trims blanks. ShapeOf compares raw text to sMissing. ValidateDependentVar removes spaces to find a blank field and checks isfinite separately. So " -999 " is missing to none of them, "\"NA\"" is missing to only some, and 1e999 is a number to some and not to others. I will put one function in the tools header, ReadFieldNumber. It returns missing, number or not-number and follows FieldText's trim, unquote, trim. The missing code gets the same treatment, so " NA" and "\"NA\"" match. It reads the whole text as a decimal and insists on a finite value, and it leaves dValue at 0 unless the field is a number.

Then every caller routes through it. Comma handling stays with the callers: ReadWithoutCommas and CheckIndependentValue strip commas first. ValidateDependentVar still has to tell the literal missing code apart from a blank field for its messages. The test should walk each edge and assert both the result and the value written. Surrounding tabs, quoted padding, exponent form, an empty field, a blank field and a padded missing code belong in it. So do a dangling exponent, an overflow, "inf", hex, a decimal comma and an internal space. Seeding dValue with 99 proves it is reset.